For the Birch family, the I2C setup code routes pins wrongly when a project has a pin number of 256 or higher, for example a loaded 261. The number wraps to a byte and silently names IO5. Out-of-range numbers should stay whole so they are not mistaken for a real pad.

In CI2C::GenSetupCode, the kFamilyBirch branch casts pinSCL and pinSDA to uint8_t before passing them to Emit_PINCTRL_SelI2cIn. The cast does two jobs. It turns an unset pin (a negative value) into the no-pin byte 255. It also truncates any other value. A value like 261, probably from a hand-edited or corrupted save, becomes 5 and produces valid-looking routing to IO5, with no hint that anything is wrong.

I want to keep only the first job explicitly. A negative pin maps to 255, and every other value passes through unchanged. That relies on Emit_PINCTRL_SelI2cIn accepting a wider integer than a byte, so its signature needs a look and probably has to widen too. Otherwise the truncation just moves into the call.

The guard that skips emission when both pins are negative stays as it is. I'll update the comment to explain why the values are not cut.

A test should check three things:
- an unset SCL or SDA yields 255
- a valid IO passes through unchanged
- an SCL of 261 is not emitted as IO5